The 360° view always draws its sphere with the full mesh. A small view therefore rasterises many tiny triangles. Under software OpenGL every small triangle costs time, so small views are slow for no visible gain. A small view should draw fewer, larger triangles, as long as the picture stays within a quarter of a pixel of where the full mesh puts it. The tests should confirm which mesh coarseness each view size uses.

Right now EyeView uploads the mesh's single index list and draws all m_indexCount indices every frame, whatever the port's height. A small view gets the same triangle density as a large one, and software rasterisers are slow with that. A flat triangle only strays from the true sphere by roughly the square of its angular size over four, times the focal length in pixels. So the step can be picked from the view's focal length: double it while the grid's columns and rings still divide evenly and the stray stays under 0.25 pixels. I also want to keep the existing vertex buffer and not build one mesh per size. So I put the index lists for step 1, 2, 4… one after another in one buffer and remember each list's offset and count. Each draw then uses a byte offset into that buffer and rebuilds nothing.

For tests, EyeView exposes meshStep(), the step the last draw used. The display test expects step 2 for the 320-pixel-tall view and step 4 for the small surface, and both views must still show the same colours. A separate unit test should measure the worst stray of the coarser index lists against the sphere.